In the file explorer, the keyboard cannot reach the toolbar. Tab does not move between the toolbar buttons, the view-mode toggle, the path bar, the sidebar and the items. The explorer only tracks whether the sidebar or the item view has the keys, so a focused toolbar control has no proper owner. Typed letters and arrow keys can still act on the items behind it. Tab and Shift+Tab should cycle through all focusable controls. Escape should return to the items. Window shortcuts should keep working from anywhere. This matters so the explorer can be used entirely without a mouse.

Today the explorer decides where keys go from two facts: `m_places.focused` and whether the path bar is editing. `type_ahead` bails out only when the places have the focus. The error panel treats the view as focused whenever the path editor and the sidebar are both idle. A primary press only flips focus between the sidebar and the view. Nothing routes a KeyPress to the toolbar unless the path bar is editing, and nothing handles Tab at all. So a toolbar button or the toggle group could never meaningfully hold focus. Even if one did, `run_key_command` would still run arrows and Delete against the items.

The cleanest source of truth is the shared focus machinery in `platform/ui/focus.hpp`. It walks children through `for_each_child`, so I give the toolbar and the explorer that traversal and ask `vask_ui::focus::holder(*this)`. The view counts as focused when no one holds focus or the holder is `m_view`. `view_has_focus()` replaces the ad-hoc checks in `type_ahead`, the error panel and `build_layout`. I could keep adding booleans like `m_places.focused`, but each new focusable control would need another flag. The existing rebuild-in-place comments show how fragile that already is. `focus_view()` clears toolbar focus and walks `focus::chain` so only the view keeps it. It also resets `m_places.focused`, and `load` then uses it too.

The new key handling runs after rename handling and before dispatch. Tab with no modifiers advances the focus, and Shift+Tab goes backwards. Escape returns to the view when something else holds focus. Both are skipped while the path bar is editing, because its editor completes with Tab and cancels with Escape. After the toolbar sees an event that ends an edit, I hand the focus back to the view, unless the sidebar owns it. When the toolbar holds focus, KeyPresses go to it even without a pointer position. Whatever it leaves unhandled reaches `run_key_command` only if it is a window shortcut: a primary or Alt chord, F1 through F12, or the browser back and forward keys. Otherwise a stray Left on a button would move the item cursor.

Pointer focus needs care too. A press on the toolbar must not trigger the sidebar/view swap, so that branch now excludes the toolbar bounds. A press elsewhere while a toolbar control is focused must clear it, but not mid-edit. The error panel's Enter/Space should also fire when the retry button itself has focus, since it is now in the chain through `for_each_child`.

Elsewhere, `FileToolbar` needs `for_each_child`, `focus_within` and `clear_focus`. `clear_focus` has to clear the state store as well, because compact layouts hide some controls. `ToggleGroup` becomes focusable, draws a focus ring and picks the next segment with Left/Right. `build_layout` must read `view_has_focus()` before replacing the view. The "activate" semantic action can delegate to the focus holder.

Tests should pin down these behaviours:
- Tab and Shift+Tab cycle through toolbar, sidebar and view in order.
- Escape from a toolbar control returns keys to the items.
- An arrow on a focused button leaves the item cursor alone, while Ctrl-shortcuts and F-keys still act.
- Type-ahead is ignored while the toolbar holds focus.
- Tab inside the path editor still completes.
- Clicking the items after focusing a toolbar button clears the button's focus.
- Loading a folder puts the focus on the view.